The print-and-copy tests check the printed and copied pictures directly. They write a PDF, count its pages, rasterise it with pdftoppm when that tool is installed, count run colours in the page, and render the clipboard SVG back to compare it pixel by pixel with the copied image. These checks depend on an external tool, write stray files to /tmp, and duplicate coverage the window's own commands already give the pictures. This file should test only what printing and copying do on their own: the cancel box, a cancelled dialog, a failed job, and the samples copied as text.

Right now this test file does two kinds of work. Some of it tests the behaviour of PrintPlot and the clipboard copy on their own: cancelling the chooser, a job that fails, and the text rows of samples the clipboard carries. The rest tests what the pictures look like. printsOnePageWithPictureAndListing prints to a PDF through PdfChooser, checks the header and uses PageCount to count pages. It then rasterises the first page with pdftoppm through PdfPage and counts pixels in the run's colour in the top half. It also counts reddish pixels in the bottom fifth for the listing. printedOverlayShowsEveryRun does the same for three overlaid runs and checks that no fourth colour appears. The copy test renders the clipboard SVG with QSvgRenderer and compares it with the 900 by 600 image, allowing under one percent of pixels to differ.

These picture checks are the fragile part. They skip when pdftoppm is missing, so on many machines they prove nothing. They also save pages to fixed paths under /tmp as a side effect. They depend on font rendering and rasteriser tolerances, for example colour distance thresholds of 60, 40 and 20 and pixel counts above 50 or 100. The picture content is probably already checked through the window's print and copy commands, so keeping it here doubles the upkeep.

I will remove those two print tests and the SVG-against-image part of the copy test, rather than making them sturdier. Hardening them would mean bundling a rasteriser or loosening thresholds until they mean little. The file's header comment will say what it covers now, and point to the window's commands for the pictures. The helpers that only those checks used, PageCount and PdfPage, go too. So do the includes for QProcess, QStandardPaths, QSvgRenderer and plot/palette.h, and the using-declaration for CountColour. PdfChooser stays, because the cancel and failure tests probably still drive it. RunOnImage and the fixture stay as well.

I need to make sure nothing left in the file still uses RunColour or CountColour, or the build breaks once palette.h is no longer included. The copy test still checks the image, SVG and text formats on the clipboard, and it still parses the text rows. So QClipboard, QMimeData and QFile remain needed, and QPrinter probably does too through PdfChooser. Removing the pixel loop may leave QPainter or std::abs unused. I should check whether QPainter came in only through the SVG block. If so, nothing else needs it.

The test build might link the Qt Svg module only for this file. I should check the build file, though dropping the include alone is harmless. I also need to confirm that the window-level tests really cover the PDF page and the clipboard picture. Otherwise the coverage should move there rather than just disappear.

What remains should pin down the behaviour that does not depend on pixels. A cancelled dialog prints nothing. A failed job reports a failure and leaves the window enabled and the target no longer printing. The clipboard offers SVG, image and text. The text has a header and one row per recorded sample, with 21 columns. These run the same on every machine, with no external tool and no files outside the test's temporary directory.